Two tests, one for sealing and one for repair, each check a PDF in which one object's dictionary is left open, with that object placed before or after the catalog and with or without an xref table. Each test writes the file by hand: it records object offsets, formats the table lines and assembles the trailer. The two copies already differ in small ways. I want both tests to build these deliberately damaged files through one shared test-support routine that writes the objects exactly as given, so the two stay in agreement and the next test of this kind doesn't need a third copy.

In the sealing test, the loop over broken texts, placement and table presence builds the file by hand. It starts from a "%PDF-1.4" header and uses a lambda that stores each object's offset in a std::map before appending "num 0 obj" and the body. It then writes "xref\n0 6" with five padded offset lines via snprintf, a trailer with /Size 6, /Root 1 0 R and /Info 5 0 R, and startxref only when there is a table. The repair test does the same for four objects, but it always writes startxref, with 0 when there is no table. That kind of drift is what I want to end. The normal builder's object() can't be used here, because it would close the broken object, and the whole point is to leave it open.

So I'll describe the file as an ordered vector of (number, body) pairs holding the catalog, pages, page and content stream. I insert the broken object at the front or right after the catalog, so the write order carries the before/after case. Then I pass the vector, the trailer entries and withTable to a shared test_support helper, probably declared in support/pdf_builder.h as the repair test's new include suggests. The helper has to write the bodies verbatim in the given order, record offsets, and list table entries by object number rather than by write order. It should probably work out /Size from the highest object number itself, since only "/Root 1 0 R /Info 5 0 R" is passed in. Once the hand-written code goes, <map> is no longer needed here. I still need to check whether anything else in the file uses <cstdio>.

The tests should pin down that each combination still seals and repairs as before. In particular, the object after the open dictionary must still be found, both through a correct table and by a scan when there is no table.